The interactive runner steps the simulator tick by tick as fast as it can. That tells us nothing about whether the simulator could keep pace with the wall clock, which is what interactive use really needs. I want an option that paces each tick to real time and then reports two things: how many simulated seconds pass per wall second, and how long individual ticks take (median, 99th percentile and worst). Callers such as tests should also be able to get these figures. Separately, the simulator's own output should go to the stream the runner was given, not always to stdout.

Today `runinteractive` initialises the simulator with `STDOUT_FILENO`, which comes from `unistd.h`. The simulator's own writing therefore always lands on stdout, even when `out` is a file, and the header is a POSIX one in code that otherwise talks in `HMODULE` and `HWND`. The tick loop runs `ceil(until/tick - 1e-9)` steps. Each step's target is `min(k*tick, until)`, it calls `calls.execute`, and it prints a "tick" line. Nothing in the loop is timed, so there is no way to tell whether an execute fits inside its tick.

For pacing I will use `steady_clock`, because it is monotonic, and `sleep_until` against an absolute deadline of the first time point plus the target, in seconds. Sleeping a fixed amount per tick would let overruns pile up as drift. An absolute schedule instead catches up after a slow tick. I time only the `execute` call, so the latency excludes the sleep. I record wall time up to the end of each execute. I record simulated time as the `time` that execute hands back rather than the target, since a run that stops early reports less. The rate divides simulated by wall and falls back to zero when wall is not positive. `<thread>` and `<chrono>` replace `unistd.h`, and initialise gets `fileno(out)`.

The statistics go in a small free function that takes the latencies by value and sorts its own copy. The median is the element at `n/2`. The 99th percentile is nearest-rank: index `ceil(0.99*n) - 1`, with the rank clamped to at least 1 so that tiny samples stay in bounds. The maximum is the last element. An empty vector gives all zeros, which covers a run that ends before its first tick. Figures are collected on every run but printed only when pacing is on, so the ordinary output stays as it is. An optional pointer returns the figures, moved out, after terminate. If initialise fails with a result of 3 or more, the function returns early and leaves the caller's figures untouched. Mixing writes through the raw descriptor with buffered `fprintf` on the same `FILE` may interleave oddly, so that probably needs a look.

Other code has to move with this. The header needs the latency and tick-figure types, the public `latencies` function, the extra parameter on `runinteractive`, and a real-time field on `INTERACTIVEPLAN`. The command-line parsing that builds the plan needs a way to turn that field on. Every caller of `runinteractive` needs checking against the new signature.

Tests should pin down `latencies` exactly. Empty input gives zeros. One sample gives that sample three times. For an unsorted 1..100, the median is 51, the 99th percentile is 99 and the maximum is 100. Unsorted input must come out the same as sorted. For a paced run, the test should check that one latency is recorded per tick, that the simulated total matches the final time, and that wall time is at least about the simulated span.